Each Python binding module in the extension defines its own small helpers for turning 64-bit integers into Python ints and for putting a value into a dict. The queue, jobs, consumer-group and outbox bindings all do this. The copies are identical in behaviour but have different names: int_object in one file takes unsigned values and in another takes signed ones, and py_u64, uint_object and signed_object all exist. This makes it easy to pick the wrong signedness when editing. These conversions should live in one shared place with clear names, so every binding builds its result dicts the same way.

The queue binding currently has two file-local helpers. int_object wraps PyLong_FromUnsignedLongLong and signed_object wraps PyLong_FromLongLong. It also has a set_item that takes the Ref by value and returns false if the Ref is null or PyDict_SetItemString fails. py_message, py_stats, store_push_queue and store_purge_dead_queue use these helpers to build their results. The jobs binding has the same trio under other names, and there int_object is the signed one. Consumer groups use py_u64 and py_i64, and the outbox binding already calls its copies u64_object and i64_object.

Nothing is wrong at runtime. The problem is duplication plus naming that means different things in different files. Anyone moving code between the queue and jobs bindings can swap signedness without noticing. Feeding an int64 priority or a negative lease_until_ms through PyLong_FromUnsignedLongLong would turn negatives into huge positive ints.

I'll put the helpers in the shared header next to bytes_object, where every binding can already reach them. They will be u64_object and i64_object, inline and noexcept. The names state width and signedness, and the outbox file already uses them, so that file needs the fewest edits. set_item moves there too, taking const Ref& so no reference is copied. Its behaviour stays the same: false with the Python error set when the value failed to build or the dict rejected it. The outbox (tx_id, nonce) tuple builder is also generic enough to share, so it becomes tx_nonce_tuple in the header.

In this file every call site maps over directly. The old int_object becomes u64_object and signed_object becomes i64_object. The fields keep their types: id, attempts, lease_generation and the stats counts stay unsigned; priority, available_at_ms, lease_until_ms and ready_lag_ms stay signed. The return values of push and purge_dead stay unsigned, since that is what they use today. The trickier file is the jobs binding, where int_object flips meaning. There each old int_object has to become i64_object and each uint_object has to become u64_object. optional_int stays local but calls i64_object. Consumer groups and outbox are plain renames, and all four local set_item definitions go away. I still need to check that no other binding defines a set_item or u64_object of its own. If one does, the new inline functions in the header would clash with it.

For edge cases, ownership is the same as before. set_item only borrows the value, and PyDict_SetItemString adds its own reference. A null Ref from a failed PyLong call still short-circuits the chains of || or &&, and the functions return nullptr with the error set. ready_lag_ms still maps to None when there is no lag. Because the header set_item takes a const reference, callers that pass temporaries such as Ref::steal(none()) still bind fine.

Tests should pin down the types and values of the dicts. A queue message with a negative priority or a negative available_at_ms must come back negative. Counts and ids near the top of the uint64 range must round-trip as large positive ints. Job history tuples should keep (sequence, at_ms, kind, detail). Outbox emit should still return a two-tuple of int and 16-byte bytes, matching the id inside the event dict.